Every setter on the font, pen and brush wrappers repeats the same three-line ritual: copy the current attributes, overwrite one field, hand the copy to apply. The pen and brush text parsers also repeat the same find-a-word-in-a-table loop. The repetition invites copy-paste slips, such as assigning the wrong field or forgetting to call apply. It also makes each class longer to read than it needs to be. The setters and parsers should behave exactly as they do now while sharing this logic.

In TFont each setter (setFamily, setPixelHeight, setBold, setItalic, setUnderline, setStrikeOut, setColour) copies attributes_ into a local, assigns one member and calls apply. TPen and TBrush do the same for their own setters. Their setFromText functions each run std::find_if with a lambda over a constexpr array of std::pair<const char*, enum>. The only thing that differs between these copies is which member is written. So the natural fix is a small shared header with a helper. The helper takes the attributes, a pointer to a data member and a value, and returns the modified copy. A second helper looks a word up in a table and returns an optional value. I prefer this to a macro or a virtual setter on a common base, because the three classes have unrelated Attributes structs. A member-pointer template keeps everything type-checked with no runtime cost.

The guards stay where they are. setPixelHeight still returns early when pixels is below 1, and TPen::setWidth returns early when width is below 0, before anything is built. TFont needs only the new include. TPen and TBrush also need their word tables retyped to the shared word type, and they no longer need algorithm and utility. In TPen's parser I can turn the continue chain into if/else-if without changing the order: style first, then mode, then colour. The earlier width branch keeps its own continue.

Tests should check that each setter still changes only its own field. They should also check that out-of-range height and width are ignored, and that text parsing still resolves style, mode and colour words as before.